When an MPEG audio file carries an APEv2 tag at its end, the file info counts the tag's bytes as audio. This happens with the tag alone, with the tag before an ID3v1 "TAG" trailer, or with the tag after the trailer. As a result, the audio byte count, average frame size, bit rate and length all come out too high whenever no VBR header supplies the byte count. A trailer that sits before an APEv2 tag is also missed entirely. The file info should leave both the APEv2 tag and the "TAG" trailer out of the audio, in either order.

Today, AnalyseStream checks for a trailer only when FAudioByteCount is still zero after the VBR header has been read. That check reads three bytes at FFileSize - kTrailerSize and compares them with "TAG". ComputeFigures then takes the audio as everything from FHeaderPosition to the end of the file, minus kTrailerSize if that trailer was found. Nothing looks for an APEv2 tag. Its bytes therefore land in FAudioByteCount, and everything derived from that count inherits the error. When the APEv2 tag follows the trailer, the last 128 bytes are not "TAG", so the trailer goes unnoticed as well.

The fix is to move all of the end-of-file detection into a ReadTrailers step and record the APEv2 tag's total size in a new FApeTagBytes field. ComputeFigures then subtracts that field alongside the trailer. The APEv2 footer is 32 bytes: "APETAGEX", then a version, then at offset 12 a little-endian size that covers the items and the footer but not the header, and at offset 20 flags whose bit 31 says a 32-byte header precedes the items. The full tag span is therefore the size plus 32 when that bit is set. I also expose the span through ApeTagBytes() so callers and tests can see it.

There are two layouts to handle. In the first, the tag sits before the trailer. If I read the last kTrailerSize + 32 bytes in one go, that buffer holds both the trailer and a footer just before it, so one read covers both the plain-trailer case and the APE-then-TAG case. In the second, the APE tag comes last and the trailer sits before it. I only learn where that trailer would start after decoding the footer, so it needs a second small read at ape_end - ape_bytes - kTrailerSize. I prefer this to reading a larger fixed tail or scanning backwards, because it keeps the common case to a single read, and a tag's size is unbounded anyway.

Several edge cases need care. For a file shorter than the tail, I clamp the read count to FFileSize and address bytes through an offset from tail_start. I skip the footer check when the footer would begin before tail_start. A footer whose declared size is under 32 is rejected. A tag that would reach back to FHeaderPosition or earlier is not treated as a tag at all, so garbage cannot eat the audio. Likewise, a probed trailer position at or before the header is not read. If the tail read comes up short, I leave both flags unset. The whole step still runs only when FAudioByteCount is zero, so files with a VBR byte count behave as before.

In the header, I declare ReadTrailers and add the FApeTagBytes member with a default of zero. The test support code needs a builder for APEv2 tags, with an optional header and an overridable declared size, so that the malformed cases can be made.

Tests should cover each configuration: no tag, a trailer only, an APE tag only with and without a header, APE then TAG, and TAG then APE. For each, they should check HasTrailerTag, ApeTagBytes and the resulting audio byte count. They should also pin the rejections: a declared size below 32, a size that reaches the first frame, and a file smaller than the tail window.